The port name store still offers saving and loading of output infrared port names, backed by the OutInfarePortName table. Nothing should keep that capability alive any more. It should go away so the store only covers the port kinds it really serves, which keeps the interface honest and smaller.

Today PortNameStore has saveOutputIrName, which writes into OutInfarePortName with an insert-or-replace, and loadOutputIrNames, which selects everything from that table. They sit next to saveOutputAudioName and loadOutputAudioNames, which follow the same shape. I want to drop the two IR methods from both the implementation and the class declaration and leave savePortName, loadPortNames and the audio pair alone. Hiding them or marking them deprecated would only keep dead surface around, so plain removal is cleaner. The table name's spelling is odd, but that no longer matters once nothing reads or writes it.

Before deleting, I still need to search the project for any caller of the IR methods and confirm there are none. Any schema code that creates OutInfarePortName also needs a look. The tests should keep pinning the remaining behaviour: loadPortNames for kinds 0, 1, 2 and an out-of-range kind, plus a save and load round trip for the audio names.